The test fixture, the main window and the plant benchmark each load the game's bitmap fonts by hand, naming the font files one by one. That setup should live in one place so that tests load the fonts just as the main window does at start-up and cannot drift from it.

In this test fixture's SetUp, I build three bitMapTextEnginev2 objects myself from myFontsFolder(): mainTextSmall, mainTextLarge and scoreText. The main window's Open() builds those three plus engraved20font, and the plant benchmark's scene does much the same. If a font file is renamed or a font is added, each copy has to be found and changed, and this fixture already loads fewer fonts than the window. Any code under test that uses engraved20font would probably see an empty pointer here and nowhere else.

I am putting one LoadFonts() in SharedGameFunctions, next to myFontsFolder(), that fills all four shared pointers. Open() and the benchmark will call it too. In the fixture, one call replaces the three hand-built engines. I keep the ASSERT_EQ that mainTextSmall's ErrorMessage is empty, so the test still fails early if the fonts cannot be read. Loading engraved20font as well costs little. The fixture does not set DialogButton::Font, so that stays as it is.